Choice descriptors are currently string-keyed maps. Every consumer has to look up fields such as "attr", "style", "choices" or "section" by name and convert each Value by hand, so a typo or a wrong type only shows up at runtime. Descriptors should expose these fields as properly typed members, with the style and type as enumerations. The CAN bus settings tests should then check them directly, including defaults and choice values.

Today the CAN bus test reads its descriptors through get("attr").str(), get("choices").as_list().items, get("style").str() == "combosmall", and the same kind of call for display and section. That mirrors how CanBus builds them: a local descriptor() helper fills a std::map<std::string, Value>. Descriptors are now moving to typed members (attr, choices, display, style as ChoiceStyle, an optional section, default_value) and are built through ChoiceBuilder. So the test's sheet_attrs helper and the settings assertions must read the fields directly. I could keep get() as a compatibility shim, but then the tests would never exercise the new shape, so I am dropping the string lookups from the test.

The test should pin down what the map version left loose. The interface choices count must equal supported_interfaces(). The style must be ChoiceStyle::ComboSmall, not a string. The default must be Value("pcan"), which matters because the settings no longer come from setting<std::string> calls in the constructor. The bitrate display's last entry must be "1 Mbps" and its matching choice Value(1000000), so display text and values stay aligned. Section is optional, so I dereference it for the General check. Every entry's object should still be the bus.